Opening a port can freeze the whole window for good when the port's lock file is not a regular file, for example a FIFO someone has left in the lock directory. The program should refuse that open and name the offending file so the user can remove it. Two smaller problems also need fixing. Choosing a device that opens but has no line settings, such as /dev/null, is reported as a busy port. A break left on when the port is closed, reopened or destroyed keeps the line at space afterwards.

Today the QtSerialPort constructor only creates the QSerialPort, and the destructor is defaulted. open() closes port_ directly if it is still open, then hands the device path to port_->open. QSerialPort reads an existing lock file with a blocking open. When that file is a FIFO, the call never returns and the window hangs. A check made after a failed open comes too late, so I inspect the lock file before port_->open. The port takes the list of lock directories as a constructor argument. It defaults to the system's list, so a test can pass its own directory. The header includes the lock-file helper for that default. The file that blocks the open is kept in lockFile_ and exposed through lastOpenLockFile(), alongside lastOpenHolder(). The port lister moves to its own header, which this header includes, so code that includes only this file probably still builds.

whyNotOpened returns Busy whenever a plain open of the device succeeds. That is wrong for /dev/null or /dev/kmsg, which open fine but are not terminals. A tcgetattr on the descriptor tells the two cases apart and yields the new NotATerminal failure. The message text needs the port name, so openFailedMessage takes it as a parameter.

For breaks, I track breakOn_ and clear it in close() before the port is let go. open() now goes through close(), and so does the destructor, so every path ends the break. setBreak still needs a look so that it records breakOn_. Tests should cover four things. A FIFO in a temporary lock directory should make open return false with UnsafeLockFile and that file's path. /dev/null should fail with NotATerminal. A break should be dropped on close and on reopen. The fake port's lockFile should reach the shown message.